Since the day-packing check was tightened, real meter days with a wide span are refused on import. The reported case is a pump with 22 standby hours of 0.003 to 0.005 kWh and two hours of 100 kWh. Solar parks, standby meters and heat pumps with idle and peak hours hit the same problem. The release before the rule stored these days, and they read back within the store's usual rounding, so they should be stored again. Genuine spikes such as a 99999999 error code must still be refused. When a day has several such spikes, the message should name every one of them, not just one.

Today a day counts as ordinary while none of its values is more than kOrdinaryRatio (1e4) times the size of its upper quarter. Beyond that, ExtraordinaryBounds works out the code step the day would have without the large values. Every other value must then read back within that step, or within kWrittenRounding (half a thousandth), or it is refused as lost. A pump of thousandths beside hours of 100 kWh is more than 1e4 times its upper quarter, so it falls into the extraordinary branch. Its 0.004 reads back as about 0.0045, which is off by more than half a thousandth, so the day is refused. Yet half a code step of that span is about 0.00076, and every day of that span is rounded that much. Solar nights beside -300 kWh/h and standby hours beside 300 kWh fail the same way.

I could raise the ratio, but any fixed ratio is arbitrary. It refuses some legitimate meter and lets some error code through, and the existing test already shows 1e6 beside 3.5 … 26.5 being refused. The better question is what the store actually loses. Half a code step, (HMAX − HMIN) / 65534, is the rounding of any day of that span. A value inside it is rounded, not lost.

So I drop the ratio and the extraordinary bounds. A day is refused in three cases. First, a value other than the marker reads back as -100. Second, a value reads back further off than half a step plus the single-precision arithmetic. Third, values are flattened: values that differ read back as one value, each is below kFlattenedShare of a step, and every other value lies a quarter of the span or more away. That last condition is what catches 99999999 beside 10.5 … 26.5, where everything reads back as 10.5. It also catches two hours of 1e16 beside 0, 5 and 7.25, which all read back as 0. A solar night of 2 … 4 Wh reading back as 4 Wh beside its day should not count as flattened. The share and the quarter-span distance need checking against those cases.

Because flattening can come from several far values, the error has to carry all of them. It gains `intervals` and `values` in interval order, keeps `interval` and `value` for the largest by size, and keeps the misread fields for the first value lost. what() becomes plural: "The values 1E+08 of intervals 1, 2, 3, 4, 5, 6 and 7 cannot be stored beside the day's other values: with them, the value 11.5 of interval 9 would read back as 10.5". NotHeldText takes per-value names and lines. The importer callers that build those names still need a look. The header comment describing the rule must be rewritten to match.

In this test file, `wide` (1e6 beside the day) moves from the refused list to the ordinary ones. The comment on the readback test loses its claim about ten thousand times the upper quarter. I keep the spike, dip and markers refusals and the existing ordinary days: noise, missing, the 1e-30 day and the 0.00005 pair.

New tests should generate many random pump, solar-park, standby and heat-pump days. For each, DayNotHeld must be empty and every value must decode within half a step (with a hair of slack). The reported pump goes in as a fixed day. Another test covers seven hours of 99999999 and two hours of 1e16. It pins the full interval lists, the misread value and its read-back, the exact what() text, and NotHeldText with lines 2 … 8 and line 10. A last case, a day with one 5e7 among the 99999999s, shows that spikes of differing sizes are all named, with interval 1 and 99999999 as the largest.